Language files are only picked up when their names match exactly, and only when the extension is lowercase ".ln". On a case-sensitive file system, a file like "Deutsch.LN", or a km.ini entry that spells the name in different case, is never listed or loaded. The interface then falls back to built-in texts. Language lookup and listing should ignore letter case. Separately, the unused "save as default settings" helper in this startup module should go.

Today LoadLanguage calls FindProgramFile, which probably matches the name exactly, and then cuts the folder off by subtracting language_file's length from the path. ListLanguageFiles uses the mask "*.ln", so an upper-case extension is skipped. I'll add FindLanguageFile. It rejects names that are not plain file names. Then, folder by folder, it prefers an exact IsExistingFile hit and otherwise scans ListFolderFiles for a name equal under ini_text::EqualsNoCase. So the earliest folder still wins, and within a folder the exact name beats a case variant. The path that comes back may differ in case from the requested name, so LoadLanguage has to split on the last '/' rather than trust the requested name's length.

For listing I'll keep ListProgramFiles, which keeps per-name dedup and sorting, but pass "*". Then I drop entries whose name is no longer than ".ln" or whose tail differs from it ignoring case. A bare ".ln" is excluded. I'm dropping SaveDefaultSettings and its declaration; any remaining callers still need checking. Tests should pin down a mixed-case extension being listed, a case-mismatched km.ini name loading, exact match beating a case variant, earlier folders winning, and names with path parts returning empty.